On Windows, pressing Ctrl+C or Ctrl+Break while a serial write is stuck on a stalled transmitter does nothing until the write times out, so the program feels hung. A stop signal should end that write promptly, as it already does on POSIX. Code should also be able to tell how many stop signals have arrived.

Today the Windows console handler only stores 2 or 15 in gStopSignal. A synchronous WriteFile on the serial handle never notices this, so it blocks until its own time-out. A later signal also overwrites the earlier one, and there is no count, so a "second Ctrl+C means give up" policy cannot be built. On POSIX the write's own wait probably checks for the signal already, so that side only needs the count. Both sides should also keep the first signal rather than the last, using a compare-exchange from zero.

CancelSynchronousIo needs a real thread handle, so I want a scoped object in the header. It duplicates the current thread's pseudo-handle and registers it in a mutex-guarded set, and the handler cancels every thread in that set. Registering only around the one WriteFile keeps other blocking calls from being cut short. If DuplicateHandle fails, the guard simply does nothing. The destructor must deregister before it closes the handle, so the handler never uses a handle that has been closed. The guard owns a raw handle, so it cannot be copied. In the serial writer, ERROR_OPERATION_ABORTED is treated as a short write, like a time-out, not as a failure. Tests should check that the first signal wins, that the count increases with each signal, and that a cancelled write reports its partial count and success.